The program picks up its browser module from the build tree it was compiled in, even when the binary has been copied somewhere else. A copied or installed binary can then quietly load a module that does not belong to it. The module should come only from beside the running binary or from the path named in KORVANE_WEBENGINE_MODULE. When neither has it, web pages should be reported as unavailable, and the program should still run and exit cleanly.

The loader probably falls back to a location fixed at build time, such as the build directory, when it looks for korvane_webengine.so. A binary copied out of the tree then still finds the build tree's module. That hides a missing module and ties a deployed binary to wherever it was built. I want the search to cover only two places: the binary's own directory and the path set in KORVANE_WEBENGINE_MODULE. Any fixed build-tree path has to go. I still need to check the loader to confirm where that fallback lives and whether an rpath or a compile-time constant feeds it. A missing module must stay non-fatal. The program reports that web pages are unavailable and carries on.

The end-to-end test should cover three cases. The build tree's own binary finds its module beside it. A copy under the test environment's bin directory must not load a module, even though the build tree still holds one. The same copy with the variable pointing at the built module loads it again. The test environment probably sets the variable by default, so each case removes it first and sets it back only for the named case. Every run plays the demo source at high replay speed, quits at the end and asks for a web page. Each run must exit with code 0. Whether the module loaded is read from standard error: the "web pages are unavailable" message appears exactly when it did not load.